The test runner can redirect a program's stdout to a file such as /dev/full, but it cannot start a program with stdout closed. We need that case so tests can check how the tools behave when standard output is missing: not writing into whatever file gets descriptor 1, and reporting the failure.

Today `Run` forks. In the child it opens the input, the stdout target (either `out` or `o.stdoutPath`) and `err`, then dup2's them onto 0, 1 and 2 before exec. No value of `stdoutPath` leaves descriptor 1 closed. I reserve "-" as the value that means "closed", and I document it in the `RunOptions` comment. A separate boolean would work too, but the string already selects where stdout goes, so one sentinel keeps the options flat. For "-" I still open the normal capture file so that `o1` is valid and the dup2 sequence stays the same. Right after the dup2s I close 1. The capture file will then just be empty, and the rest of `Run` probably reads it without changes, though I should check that.

The program side is changing too. `GuardStandardStreams` fills a closed fd with /dev/null, so later opens cannot land on 1. Write failures in the hex dump are recorded in `gOutputErrno`, and `FinishOutput` reports them. A test should run a tool with stdout "-" and pin two things: the exit status is nonzero, and a message appears on stderr. Presumably that message is EBADF-related; I should confirm the exact text before asserting on it.